A tile that has no attributes of its own and names the same parent twice (for example `twice : bold : bold { }`) ends up with that parent's attributes listed twice, which breaks the rule that each name appears once. Also, every tile that only inherits copies its parent's whole attribute list. Inheritance should give each name once, and a pure inheritor should share its parent's list instead of copying it.

Today, when resolving a definition, the code counts the tile's own attributes. For each parent, if that count is zero and the parent is the first one, it appends every attribute without checking for duplicates. The test is by pointer, so a parent listed twice matches on both passes, and its attributes land in the list twice. I want to handle the first parent on its own, before the loop. With no own attributes, the tile takes the first parent's list whole. Otherwise it merges that list, skipping names it already has. The loop then skips any parent equal to the first one and merges the others by name.

To make the whole-list case cheap, I change `Tile::attributes` from `std::vector` to `QList`. Assigning a `QList` shares the data, and it only copies when a later parent adds a name. I also stop reserving when the tile has no own attributes, since the list is replaced anyway. The reserve arithmetic moves to `qsizetype`. Other users of `attributes` that rely on vector-only calls or `size_t` sizes still need a look.

The test should filter out built-in attributes and check three cases: `twice` matches `bold` exactly, `mixed` keeps bold's label and adds wide's width, and both keep the kind "text".